The instruction screen shows all of its text only in English: the title, the "how a period unfolds" paragraph, the page hint, the overview, goal and compensation paragraphs, the "N of M" page counter, the buttons and the exit prompt. The other screens are being made translatable, and a participant who picks another language should see this screen in it too. The paragraphs that fill in the lab's numbers and units must read naturally when translated, so a translator can move the numbers around. A currency word the lab set for itself must still appear exactly as the lab wrote it.

Today every text on the instruction screen is a QStringLiteral. Some are file-scope constants such as kHowAPeriodUnfolds, kPageHint, kCompensation, kReady, kExitTitle and kExitQuestion. Others are literals passed straight to setWindowTitle, addLabel and the QPushButton constructor. None of them passes through tr(), so no translation catalogue can reach them. The three paragraph builders, instructionsOverviewText, instructionsGoalText and instructionsCompensationText, join many fragments with + and place numbers and units in between. Each fragment would be extracted as a separate string, and the word order would be fixed in English.

I can't simply wrap the existing constants in tr(). Namespace-scope QStrings are built during static initialisation, before the participant has chosen a language and before any translator is installed, so they would always stay English. The long texts therefore become small functions that call InstructionScreen::tr() when the screen is built. The short ones go inline as tr() calls at the point of use: "Compensation", the ready line, "Continue", "Version:", "Instructions", and the exit title and question. kTitle can stay as it is, since the program's name is not translated. The arrow buttons "<" and ">" stay literal as well.

The paragraph builders each become a single tr() string with numbered placeholders. That gives translators the whole sentence and lets them reorder %1, %2 and so on. I add //: comments to tell them what each placeholder holds. The compensation text needs eleven placeholders, more than the nine that the fixed-count multi-argument arg() overloads take, so I have to check the overload limit. Qt 5.14 and later accept a variadic pack of QStrings, so all eleven go in one .arg() call as strings, with the numbers turned into strings first. One call also avoids the usual trouble with chained arg(), where an inserted value that itself contains "%1" gets replaced again. Placeholder %10 has to be read as ten and not as "%1" followed by "0". Qt takes the longest number that matches, and since all eleven are supplied, "%2%10" comes out right. The page counter becomes tr("%1 of %2"). There both arguments are ints and chained arg() is harmless.

One case is the currency hundredth. CurrencyCents comes from the lab's setup. When it is still the default "cents", it is the program's own word and should be translated. When the lab has written its own word, that word must be shown as it is. So I translate only when the value equals "cents". CurrencySymbol and YUnits are passed through unchanged because they belong to the lab. The lab's own instruction pages in m_lblPageText are plain text the lab wrote and stay untranslated.

The other screens get the same treatment: TrialScreen, Questionnaire and LoginScreen. The TrialScreen captions need QT_TR_NOOP because they pass through a lambda. Questionnaire also moves its constants into functions. Someone still needs to check that the translation catalogue is regenerated so the new source strings land in it.

A test should install a translator, or set a language, after start-up and check that the screen's labels, buttons and page counter come out translated. It should build the compensation text with distinct values for every field and check that each value lands in its place, including the symbol after %2 and after %9. Without any translator, the English output should match the old concatenated text word for word. It should also check that the default "cents" is translated while a custom CurrencyCents value appears verbatim.